The game options now store the emboss style and wood style as named style kinds, not as bare numbers. The options dialog still reads and writes these two choices as plain integers. It casts them back and forth, and it tests for the wood frame with a magic "1". This hides which value means what, and it lets a bad number slip through without the compiler noticing. The dialog should show, set and return these choices as the same named kinds the settings use. Its behaviour must stay exactly as it is today, including how out-of-range styles pick a radio button.

The dialog handles the two styles with int32_t throughout. LoadValues calls SetEmbossStyle(int32_t(o.EmbossStyle)) and SetWoodStyle(int32_t(o.WoodStyle)). Values() writes the results back through a small StoreNumber template that does a static_cast into whatever type the field has. GetEmbossStyle walks the first three RB_VisualEmboss buttons and returns the index of the checked one, or 3 if none of them is checked. GetWoodStyle does the same over two RB_VisualWood buttons and falls back to 2. DrawPreview hides or shows S_ViewWoodColor by comparing the wood value with 1. All of this leans on the reader knowing that 3 is the fat-card emboss, 2 is the shadows wood style and 1 is the wood frame.

The cause is that TGameOptions::EmbossStyle and WoodStyle now have the enum types TEmbossStyle and TWoodStyle. The settings reader and the tests already assign TEmbossStyle::FatCard, TWoodStyle::Wood and the like. With those types in place, the int round trip in the dialog is noise. StoreNumber only exists to paper over the type mismatch, so it should go. I want the setters to take TEmbossStyle and TWoodStyle and the getters to return them, so the header declarations change to match. Then LoadValues passes the fields straight through and Values() assigns them directly.

I could keep the int interface and just cast at the edges, but that keeps the magic fallbacks 3 and 2 and the "wood == 1" test. The radio buttons are still indexed by position, so inside the getters I keep the int32_t loop and convert the index with TEmbossStyle(i) or TWoodStyle(i). That relies on the enum order matching the button order. The tests pair FatCard with 3, Wood with 1 and Shadows with 2, which supports it. The fallback returns become TEmbossStyle::FatCard and TWoodStyle::Shadows, and DrawPreview compares against TWoodStyle::Wood. The setters still go through EmbossButtonOfStyle and WoodButtonOfStyle, which now have to accept the enums. Whatever file defines them needs a look, so that it clamps an unknown enum value to the last button just as it clamped an unknown int before.

On edge cases, a value outside the named ones can still reach the setters, because loaded settings or hostile option values may carry any number cast into the enum. The button mapping must keep sending those to the last button rather than indexing out of RB_VisualEmboss or RB_VisualWood. The negative inputs the old test used no longer make sense as enum values. Large out-of-range numbers such as 249 for emboss, and 3 and 255 for wood, should cover the same ground.

The OptionsChoices test should pin down that styles 0 and 2 map to their own emboss buttons and 3, 4 and 249 map to button 3. For wood, 1 and 2 should map to their own buttons and 3 and 255 to button 2. The apply tests should keep checking that FatCard and Wood pass through untouched and that out-of-range values are pulled back into range. It is also worth one check that a dialog loaded with TWoodStyle::Wood shows the wood colour control and that any other wood style hides it.